The data grid's edit mode always shows every line of a work table. A new balance screen filters its results by an account-code prefix, so edit mode has to be able to show only the matching lines. This should work through bound values, and ordering should work as it does today.

Today openTable takes a table and an order column. TableModel then selects "rowid as __rowid__, *" from the table ordered by that column, and nothing can narrow the rows. The balance screen is edit mode over its result table with a code prefix, so it needs a condition. I'll add an optional `where` fragment and a db::Params list to openTable and pass both to TableModel. The fragment goes between the table name and "order by", so the caller writes the leading space and keyword, as in " where kemudm like ?". Both arguments default to empty, which keeps the old query for existing callers.

Passing values separately rather than building them into the text keeps typed prefixes out of the SQL, which fits searchCondition now taking a code column. reopen has to rebuild with the same condition, so I'll store where_ beside table_ and orderBy_. reopen probably reads params_ too, which still needs a look. A test should show that an empty where gives all rows and that a prefix condition limits the rows while keeping their order.